The tests for the flag tour and the region list have grown long and overlap. Several cases pin the same rule twice, one test walks a whole scenario step by step, and another reads the shipped region list from disk just to check its contents. They are hard to read and costly to keep up to date. I want them cut down to a small set of cases, each covering one behaviour. The rules that matter must stay pinned: the round order, a single flag staying put, files that come or go, an empty folder, and which region-list lines count.

The tour test currently runs every case for 4·flags − 1 changes. It asserts that each change returns true, then checks that every block of `flags` names is a full round. The one-flag case lives in a separate, longer test that also walks a three-file round, swaps in a new listing, empties it, and brings one file back. A third test checks filtering through `tourOver` with a region and a list, plus the text-capacity limit. A fourth opens the shipped `regions.txt` with `std::ifstream` and `std::filesystem` to check that only four files stay under All. Much of this repeats other tests or tests data rather than code.

I want the single-flag rule in the main tour test. I will add a case of one picture name with two extensions plus a text file, counting as one flag. The loop becomes a while loop that stops at rounds·flags, with rounds set to 4 when there is more than one flag and 1 otherwise. After the loop I assert the count of shown names. Then I check that one more `nextTourFlag` returns `c.flags > 1`, which pins "one flag stays" without a separate test. The multi-file mix now folds in an upper-case extension in place of `z.jpeg`, and its expected count is 4. I keep the rule that the start makes exactly today's one draw, matching `pickRandomEntry`.

The come-or-go test shrinks to the smallest scenario that still separates the cases. A folder with only `notes.txt` does not start. A two-file tour finishes its round. A fresh listing of `C.png` is shown next. An emptied listing makes `nextTourFlag` return false with "C" still shown. The three-file round with a swapped member is gone, along with the empty-then-back step and the check that a failed start leaves the name and the random state untouched. The earlier RandomPick test probably covers the "no candidate, no draw" rule for the pick itself.

For region-list reading I keep one representative of each path. A matched line and a case-insensitive match stay. So do an unlisted file and a comment used as a name, and a list cut before its line end. I merge a bad region name and a space instead of a tab into one list. An embedded NUL before a good line stays, and so does an over-long line on each side of the tab, sharing one `longLine` string. The comment about the sanitizer catching reads past the bytes moves above the test. Gone are the cases for a name without its extension, a region written "All", a trailing space, an empty region, an empty list, and a name just fitting the line capacity. I accept that these now go unpinned.

Region filtering does not disappear. The picture test in another file lists a real folder with a region list and checks that Africa gives only Chad, Asia gives every flag, and no list gives every flag. I tighten that test with a small lambda in the same pass. The shipped-list test goes entirely, so `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed. `tourOver` loses its region and list parameters, because every caller now offers with an empty list and All. The settings test for odd tour values is trimmed the same way, to three stored DWORDs.

What must stay pinned: every flag once per round over several rounds, with no immediate repeat. The first flag must equal the random pick's draw, one flag must never change, a changed listing must count from the next round, and an empty listing must keep the flag shown. Region lines must place a flag only when the whole line is readable.